The X slices exported on Perfetto lane five for qvtx ranges currently carry durations taken from their range end points. We want each of these slices reported with zero duration at its start timestamp, so the lane no longer shows span lengths we do not want to present.

The exporter currently turns each qvtx range on lane five into an X slice whose duration is the distance from start to end. That gives inner 10, outer 30, r1 100 and r2 150. The nested pair and the overlapping pair both come out as real spans. The end side of these ranges is probably what we cannot rely on here, so the durations mislead. The fix should stop computing them for these lane-five slices and emit dur=0. Timestamps, slice ids (258, 257, 513, 514), names, phase X and emission order all stay the same.

I keep the phase as X rather than switching to instant events. That way consumers that group by slice still see the same records. The instant marker "m" at ts=350 already has zero duration and stays untouched. The test should lock in, for every range-derived slice, its ts and zero dur, along with the existing ordering, including the nested case where inner is listed before outer.